The comment above KnownAtoms describes what InternAtoms does: naming atoms, waiting for round trips, batching unknown atoms into one request. It does not describe the cache itself. So the cache function is misdocumented and InternAtoms has no comment. Each function should carry an accurate description of its own behaviour.

Right now the comment above KnownAtoms talks about "the atoms named", about the first showing waiting on round trips to the X server, and about atoms that are not yet known all being asked for in one round trip. That is what the InternAtoms template does with its array of names. KnownAtoms only hands back a static map from name to xcb_atom_t for the current connection. It keeps a static knownOn pointer, probably so it can reset the map when the connection changes. So the comment sits on the wrong function, probably because KnownAtoms was split out of InternAtoms and the comment stayed where it was.

I'll move that text unchanged onto InternAtoms. KnownAtoms gets a short note of its own: it holds the atoms already asked for on AConnection, keyed by name, and needs the UI thread, because the statics are shared without locking. Nothing in the code changes, so no test is needed. I only need to check that both comments still state the UI-thread requirement.